The test support files use the American spelling "Catalog": the fixture header and the test data CSVs. Comments and test names already say "catalogue". Rename the fixture header and the data files to the British "Catalogue" spelling so names are consistent. All tests must keep finding their data and headers.

Right now this pack-test helper includes CatalogFixture.h. LoadPackTestCatalog opens PackTestCatalog.csv through DataPath. The comment above the product-ID enum also names that file. Meanwhile the nearby comments and test names, such as CatalogueWithoutMountSection, already spell it "catalogue". I want to rename the fixture header to CatalogueFixture.h and the data files to PackTestCatalogue.csv, Catalogue-2.0463.csv and Catalogue-2.0463-written.csv.

I am keeping the identifiers: LoadPackTestCatalog, catalog_test::ReadCatalog, theProductCatalog and ProductCatalog. Renaming those would spread into the model code, well beyond the test files. Every string path and include has to move in step, so the include lines in the other model and app test files, the app fixture's InstallPackTestCatalog path and the LabCharge test's ReadFile call all change too. The build probably needs a look as well, if it lists these files by name. No new test is needed. The existing ASSERT_TRUE on in.is_open() and the product-count check already fail if this helper's path is missed.